Several master-registration forms build the same address block by hand: a postcode row, a prefecture combo box filled with the prefecture list and left with nothing chosen, and two address-line rows. They also each build their own named push buttons with tool tips. Copies like this drift apart and make new forms tedious to write. I want these pieces shared in the masters header so every form lays them out the same way. The layout, object names and Tab order must stay as they are today.

Today M_ArchitectForm keeps a private button helper in an anonymous namespace. M_ConnectCorpForm creates QPushButtons inline, setting the object name and tool tip and then calling placeTwips. Both forms repeat the same address rows: captions at 120 twips, boxes at 1440, a 1560-wide postcode, and a 1620x300 prefecture combo filled from PrefectureNames with setCurrentIndex(-1). Only the tops, the width of the address lines and the field names change from form to form. I'll declare a buttonAt helper in the masters header with a default height of 285, which matches the current buttons placed in frames. I'll also add an addressRowsAt that takes the four field names as a small struct and the four tops as an int array. It returns the prefecture combo so a caller like M_ConnectCorpForm can keep using it.

The tricky part is the Tab order. In the architect form, the AdrBtn and PostBtn buttons are created right after the postcode box, so they come before the prefecture in focus order. I don't want to hard-code those buttons into the helper, because the corporate form places its buttons on the window instead of the frame. So I'll take an optional std::function that runs right after the postcode is created, which needs a functional include. QComboBox and QPushButton only need forward declarations. A test should check object names, twip geometry, that the combo has no current index, and that the focus chain runs from the postcode through the side buttons to the prefecture.